`imageDrawTransformed` is currently stuck inside the file's anonymous namespace, so code in other translation units cannot link against it. It should have external linkage so callers outside this file can draw an image with an explicit transform instead of only through `imageDraw`.

Right now the anonymous namespace opens somewhere above `imageBoxClamp` and closes only after `imageDrawTransformed`. That makes `imageDrawTransformed` internal, even though it is a full entry point: it builds the device quad, clamps it, prepares the paint state and calls `cpxDrawImage`. The file-local helpers like `imageBoxClamp` and `imageDeviceQuad` should stay private. The simplest fix is to close the namespace just before `imageDrawTransformed` rather than marking helpers static one by one. The function then sits at file scope next to `imageDraw`.

Outside this file, a matching declaration probably has to go into the header that declares `imageDraw`. Any existing forward declaration inside the anonymous namespace would now conflict and needs checking. A test should call `imageDrawTransformed` from another translation unit with a non-identity transform and check it links and draws.